The readme checker's test of a plug-in header against the form table is long and hard to read. Each plug-in file is built through a chained builder with invented master sizes that the check never looks at. The case table has its own struct and repeats long expected messages word for word. The plug-in header tests and the benchmark build their plug-ins the same verbose way. I want these tests shorter and easier to scan, built with one terse way of making a plug-in, while still covering every rule the check enforces.

Right now ThePluginsHeaderAgainstTheFormTable writes Mod.esp through PluginBuilder, chaining Master("morrowind.esm", 1) and the other two masters, then Bytes(). Bsa.esp is an empty builder. The cases sit in a local Case struct with a name, a std::function that edits the form, and the expected field/message pairs. The loop starts each form from Form() with pluginPath "Mod.esp", Tribunal and Other ticked, and otherRequirements set to "Tamriel_Data.esm". It then applies the edit and compares the checks, converted from cp1251, against the expectation. The master sizes mean nothing to this check, yet every call has to spell them out.

The header tests and the bench are moving to testing_plugin::Plugin, which takes an author, a description and a list of master names, so this test should use it too. Mod.esp becomes Plugin("", "", the three masters), and Bsa.esp becomes Plugin("", ""). That leaves one way of making a plug-in across the tests, and the sizes stop cluttering a test that never reads them. I am not adding a second helper here. The builder's other setters stay in the tests that need them, if any.

For the table, I am dropping the one-off struct in favour of a std::tuple of the name, the std::function and the expected vector, unpacked with structured bindings in the loop. A struct would also work, but nothing else uses it, and the bindings keep the loop body as short as before. The file needs <functional> and <tuple> included directly rather than relying on gtest or the builder header to bring them in. The "not named" message for Tamriel_Data.esm appears twice, so it goes into a local string.

I also want to tighten the cases themselves. The default otherRequirements becomes "TAMRIEL_DATA.ESM, MWSE". That makes every case depend on a case-insensitive match of a name inside a comma list, so the separate "names it in its own case" case can go. "Tamriel_Data.esm.bak" still has to fail, which pins down that the check matches whole names and not prefixes. "No plug-in chosen" now unticks Other instead of Tribunal. With no path nothing is checked, so any unticked box must stay silent either way. The full-path case keeps its name short. "A box not ticked" now unticks only Tribunal and expects just the Tribunal message. The BSA-with-box-ticked case goes. The BSA-beside case still unticks Tribunal on Bsa.esp and expects only the archive message. That shows an unticked box for a master the plug-in does not need raises nothing.

Edge cases to keep are the file that is gone, a 1004 name that differs from the chosen file's and reports Mod.esp, and a file that is not a plug-in at all. Their expected texts stay exactly as they are, since they are what the user sees. The messages stay in UTF-8 in the test and are compared after cp1251::ToUtf8, as now.

The test must still pin down the order and exact field of every problem for each case. It must show that a clean form gives an empty list, that matching in the Other text ignores case and works inside a list, and that an unreadable or missing file is reported on the file field. Each failure is labelled by its case name through the streamed what.